GIF images decoded through Qt come out as 32-bit true-colour pictures, even though a GIF frame is palette-based. The resulting records are larger than they need to be and do not match the source's paletted nature. GIF input should yield an indexed picture that keeps every colour exactly.

Right now recordFromQtImage takes whatever QImage Qt produces and switches on image.format(). For GIF, Qt usually gives back a 32-bit image, so the record falls into the true-colour path even though the frame holds at most 256 colours. I can bring the image back to a palette before the switch runs, so the indexed branch handles it. I'll limit this to the case where format is PictureFormat::Gif and the depth is 32, and leave other formats and already-indexed images alone. Converting to Format_Indexed8 with ThresholdDither | AvoidDither should give an exact palette when there are 256 colours or fewer, with no dithering noise.

Transparency is the awkward case. An image with an alpha channel won't map cleanly, so I'll pass it through flattenAlpha first. I should check how that helper treats partial alpha, and whether the indexed branch later needs to keep the transparent colour. For tests, I want a small GIF decoded through this path to produce an indexed record whose pixels match the original exactly. I also want one GIF with transparency, and a non-GIF 32-bit image that stays true-colour.